ZIP packages from the DOS ad writer are not reproducible. Every entry gets stamped with the current local time, so two builds of the same ad give different bytes. They even differ between machines in different time zones. The SAUCE date already honours SOURCE_DATE_EPOCH, but the ZIP ignores it.

When SOURCE_DATE_EPOCH is set, every entry in the ZIP should carry that date and time, read as UTC, so that the archive is byte-identical in any time zone. Dates before 1980, which a ZIP cannot express, should come out as 1980-01-01. When the variable is unset, behaviour should stay as it is today.

Today `write_zip` opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`. It wraps each entry's bytes in a `zip_source_buffer` and calls `zip_file_add`, and never touches the entry timestamps. libzip therefore stamps each entry with the local time at the moment of writing. That makes the bytes vary both between runs and between time zones. Elsewhere, `sauce_date_today` reads SOURCE_DATE_EPOCH itself with `getenv` and `strtoll`. I want both places to read the variable the same way, so I'll pull that parsing into a shared helper returning an optional `time_t` and use it from both.

I won't hand libzip a `time_t` through its mtime setter. I expect it converts with the local zone, which is exactly the dependence I'm trying to remove. Instead I'll build the DOS fields myself from `gmtime_r`. The time is hour<<11 | minute<<5 | second/2, since DOS time has two-second resolution. The date is (year−80)<<9 | month<<5 | day. I'll apply them with `zip_file_set_dostime` on the index that `zip_file_add` returns. The value is computed once, before the loop.

There are three edge cases. First, epochs before 1980 are clamped up to 315532800, which is 1980-01-01 00:00:00 UTC. Second, years past 2107 don't fit the seven-bit year field, so I return nothing and fall back to libzip's default. The same fallback applies if `gmtime_r` fails. Third, error handling needs care. Once `zip_file_add` succeeds, the archive owns the source, so a failure in the dostime call must not free it. Only free the source when the add itself failed. Either failure still reports through `zip_strerror` and discards the archive.

The test should set SOURCE_DATE_EPOCH and write the same entries under two far-apart zones, `XYZ-14` and `UTC+11`. It should assert that the files are byte-equal and read the first local header's time and date at offsets 10 and 12. For 1700000000 that is 22:13:20 on 2023-11-14. For 0 it is time 0 on 1980-01-01. Afterwards the test unsets SOURCE_DATE_EPOCH and TZ and calls `tzset` so other tests aren't affected.